When a transfer fails, the side that stops now sends its closing error message to the peer and then waits for the peer to end the connection before it closes. The receiver e2e tests seldom have the other end hang up, so that wait runs at its default length. The tests need the drain kept short so they finish quickly.

Both SimpleReceiver::receive and SimpleSender::transfer are moving to notifyPeerAndDrain, with the timings taken from a new peer_close field in ReceiverOptions and SenderOptions. On a failure, the failing side writes its ErrorMsg and then keeps reading until the peer closes or the drain time runs out. In TransferE2ETest::FastReceiver and in the scripted test's receiver options, a FakeSender or a real sender may not close its end after an error. The receiver would then sit through the full default drain, which I should check in PeerCloseTimings. Each error-path test would get slower and could come near its timeouts.

I am not lowering the default, because real peers need a real drain. Instead I set peer_close.drain to 100 ms in each fixture, the same way final_linger is already set to 0 and the way FastOptions and SenderTest do it. I leave the notify timing alone. The tests should still check that the peer receives the closing error text, and that failures come back promptly.